The XML tokenizer refuses any document type declaration that has an internal subset, even one that declares nothing an XML reader would apply to the document, such as element declarations, notations, comments, or attributes that are CDATA and #IMPLIED or #REQUIRED. Packages whose descriptions carry such a DOCTYPE cannot be opened.

The reader should pass such a declaration over as one token, ending where XML ends it. It should still refuse what would change what an XML reader sees: default or fixed attribute values, non-CDATA attribute types, parameter entity references, unknown content, and references in text to entities the subset declares. Refusal messages should name the offending part.

Today `DeclaresMarkup` refuses a `<!DOCTYPE` whenever a "[" appears before the ">" that `FindTagEnd` stops at. That ">" is the first one, so the tag is cut inside the subset and the message quotes only a fragment. A DOCTYPE without a subset is not refused, but it falls through the tag classification and comes out as a StartTag. `<!ENTITY`, `<!ATTLIST`, `<!ELEMENT` and `<!NOTATION` are refused wherever they stand.

I want a DOCTYPE to become a Declaration token read to the true end of its subset. That means stepping over quoted literals (a system id may hold "]>"), comments and processing instructions, and refilling the window as `FindTagEnd` does. Inside the subset I sort declarations rather than refusing them all. Element declarations, notations and CDATA attributes without defaults change nothing, so they pass. The following are refused:
- an ATTLIST with a default or #FIXED value, since a reader adds those values;
- an ATTLIST with a non-CDATA type, since a reader folds blanks in such values;
- a parameter entity reference, since it may hold declarations;
- unknown `<!FOO>` content, stray text, or text after the "]".

Since the failure now lies inside the token, `StopAtFailure` and `FailDeclaration` need a begin as well as an end, so the message quotes just that declaration. I will put the subset rules in a separate doctype helper. The tokenizer keeps only the general entity names the subset declares, in `Entities`.

An entity declared with replacement text is applied by a reader wherever it is referenced, so `ReadText` has to check references against `Entities`. A text run may be cut at the window's end, so the name is gathered across runs in `Reference` with `InReference`. Gathering stops at a blank, when the name grows past `kWindowSize`, or when the run ends anywhere other than the window's end. Tags and skipped blanks reset it. Predefined references like `&amp;` and character references are not in the set, so they pass. The tokenizer test's expected kind for `<!DOCTYPE d>` changes to Declaration. The package test gains a "doctype" rewrite style.

Tests should pin down several things. A subset holding ">" and "[" in quotes, comments and instructions must pass as one token. Each refused case must be named exactly: defaults, #FIXED, NMTOKEN, enumerations, `%p;`, `<!FOO>`, stray text, and text after "]". A declaration outside a DOCTYPE must still be refused. A reference to a declared entity must be refused, including one cut by the window's end.